The storage panel ("Speicherbelegung") is an empty shell today. It has a header and a splitter with a side panel, but there is no folder tree, no drive chart and no folder analysis. Users cannot see how their drives or folders use space. The panel should show the folder tree in the side panel. While "Dieser Computer" is selected, the work area should show a drive overview. For a selected folder it should offer the pages "Top 10", "Dateitypen", "Datei-Browser" and "Intensiv-Scan". Refresh, export and print should also work for the chart on show.

Right now StoragePanel only holds a SidePanelSplitter named "storageSidePanel" plus references to AppState and WorkerRunner. The constructor lays out the panel with its header and the splitter, and nothing else happens. Both sides of the splitter are empty. The panel overrides none of the ViewPanel hooks, so the ribbon's "Aktualisieren", "Exportieren" and "Drucken" probably do nothing here. The header comment already promises a folder tree, a drive chart and a folder analysis, so the gap is plain.

The work area needs two states: the drive overview and a folder's analysis. I want a QStackedWidget that switches between a DriveChart and a QTabWidget of folder pages. Hiding and showing widgets in one layout would be messier. The tabs hold two quick ValueCharts (top files as vertical bars, file types as a pie), a FileBrowser and a DeepScanView. The FolderTree goes into the side panel and takes a callback to GaugeIndexOf, so it can draw a usage gauge per folder. I also need SetLargeIcons to switch those gauges between 16 x 16 and 32 x 16 pixels. The members stay public so tests can reach them directly. I keep a platform::MountPoints built from state.DriveList. When results are dropped per drive on refresh, the removal has to stop at drive roots, and a nested mount must not be treated as part of its parent drive. DriveOf maps a folder key to its drive.

Edge cases need care. CanExport and CanPrint must follow ChartOnShow, which returns nullptr on the "Datei-Browser" tab, so the ribbon disables those actions there. The deep scan page needs its own chart from DeepScanView::ChartOnShow. While a scan runs, the scan controls and the tree must be disabled, and they must come back in FinishDeepScan, cancel included. SelectFolder returns false when the tree cannot reach a path, which probably matters for a folder given on the command line. Clicking a drive in the chart, a bar in the top chart, a slice in the types chart or a top file in the deep scan should select or drill into the matching item. A showEvent override probably runs the first analysis lazily.

Tests should use a fixture tree with files of known sizes. They should check that the top chart values come out as 3072, 2048, 1024 with subfolder files left out, and that the types chart matches. They should cover the deep scan finishing and re-enabling the tree, cancel, clicking a bar to drill down, refresh dropping deep-scan results for one drive only, the gauge index bounds, and export being unavailable on the file browser tab.